When a removal run only meets items it refuses to touch, such as the home folder or "/", the report page still shows "Removed 0 B" in the success style, as if the job had been done. Refused items are also counted with ordinary failures under "could not be removed", so users cannot tell a refusal from an error. A single failure is hidden behind the Details button. The report should say plainly when nothing was removed and show no size in that case. It should count refusals separately and mark them in the details. When only one item stayed, it should name that item and the reason on the page. The object carried by the starting notification should also reach the tool's removal.

Today `showReport` picks `doneCaption` or `problemCaption` from `m_report.isClean()` alone and always fills the size labels from `removedBytes()`. The failure line is built from `failedCount()` and `failedBytes()` as a single "could not be removed" sentence. The size row is a bare `QHBoxLayout` added to the summary layout, so there is nothing I can hide as a unit. The Details dialog gets `m_report.failures()`, which carries no sign of whether an entry was refused or actually failed. Meanwhile the engine now marks an outcome with `refused` when a refused place matches, so the information exists. The page just throws it away.

For the "nothing went" case I turn the size row into a `QWidget` (`m_sizeRow`) with zero margins and reparent its labels to it, so one `setVisible` call covers "Removed", the number and the unit. The condition has to be strict. The report is not clean, `removedBytes()` is zero, and no outcome reports `ok()`. Checking bytes alone would be wrong, because a run that removed only empty files or folders did remove something. In that case the caption becomes "Nothing was removed" instead of the tool's problem caption. A cancelled run still gets the "Stopped" caption, but the size row follows the same rule either way.

For the counts I take `refusedCount()` out of `failedCount()` and build up to two clauses joined by "; ". I keep two source strings per clause, as the existing comment asks, so English reads right with no translation loaded. The byte size stays on the "could not be removed" clause only. I also have to look at whether `failedBytes()` includes the refused items. If it does, the size beside the real failures could be inflated, and the report or the engine may need a refused-bytes split.

For the details I build the rows myself: for each outcome and each of its failures, I keep the path, and the reason gets a "Refused: " prefix when the outcome is refused. Both the dialog and the on-page line use this list, so they never disagree. The single-failure line goes under the counts. I switch `buildFailureRow` to a vertical column holding the existing horizontal row plus the new label. The label wraps and is selectable, and its horizontal size policy is Ignored, so a long path cannot widen the window. It shows only when there is exactly one failure, written as "path — reason".

Separately, the `Tool::remove` callback gains the notification's `QVariant`, and `startDel` forwards it. `engineTool` ignores it, but other tools can now get their input from the notification that starts them. I give `startDel` a default argument so existing callers still build. The header's member list, accessors and class comment need to follow all of this.

The tests should pin down the shredder path. A drop with the home folder in it reads "1 item was refused", and the detail line starts with the home path followed by " — Refused: ". The dialog table has one row whose reason starts with "Refused: ". A run that only meets refused items, home plus "/", shows no size field, the caption "Nothing was removed" and "2 items were refused". With two failures there is no detail line, but the Details button is still visible. Earlier checks against the old failure list widget have to move to the new fields.